Several source files, including this test helper, no longer match the layout the project's code formatter produces. Long lines run past the column limit. A chained call on a temporary `WebTokenFile` is wrapped differently from what the formatter wants. Two adjacent string literals share one line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be brought into line with the formatter's output with no change at all in behaviour, test data or messages.

The `ServedList` fixture and `hostileTitles()` work as they are. The problem is only layout. The `ServedList` constructor has its parameter list broken in a place the formatter doesn't choose. It breaks after `listen` instead of packing `tlsCert` onto the first line and leaving only `tlsKey` for the continuation. Both `WebTokenFile(folder.path()).update(...)` calls, in the constructor and in `revoke`, keep `.update(` glued to the temporary. The formatter instead puts the member call on its own indented line with the lambda and `&problem` under it. The right-to-left override entry writes `"\xE2\x80\xAE" "款新 裙衣连"` as two literals on one line, and the formatter splits them onto separate lines.

I'll let the formatter's own output decide every line rather than hand-wrapping to a guess. Hand-wrapping would just drift again on the next run. The same pass touches other files: the token subcommands, with their `update` chains and long Chinese help strings, and the item JSON builder. Those changes are also whitespace and literal splits. The one thing to watch is string literals. Breaking the long `out.say(...)` message into two adjacent literals, or splitting the override literal across lines, must leave the concatenated bytes identical. Adjacent-literal concatenation guarantees this as long as nothing else changes. Keeping `"\xE2\x80\xAE"` as its own literal matters. It stops the hex escape from running into whatever follows, and the split keeps that boundary intact. I also need to make sure the trailing comment stays attached to the right entry.

Nothing new needs a test, because no logic changes. The existing tests should pin this down. That includes the ones using the hostile titles, the valid, expired and revoked tokens, and revocation through `revoke`, and they should pass unchanged. A formatter check run over the tree should then report no differences.